Projects saved by an earlier version can hold stiffener spacings that are a few micrometres off the member's length. One example is a member of 8.5 m stored as 2.8333, 2.8333 and 2.833405 m, which sum 5e-6 m over. Opening such a file and closing the stiffeners window with no edit must leave the saved file byte for byte as it was. A real edit must still give the member fresh spacings: a length changed by more than the close tolerates, or a spacing typed in. We want this behaviour pinned against a real file so it cannot quietly drift.

The stiffeners close already has a table of cases for stored shares: shares that sum to the length are kept as stored, and any new length, count or spacing yields new shares. The table covers an exact fit like 3.33334, 3.33333, 3.33333 and a length moved by 0.0001 m. It has nothing between those. The close accepts shares within 0.00001 m of the length, and older files sit inside that band without matching exactly. Whether such shares survive an unedited close depends on that tolerance and on how the window shows them, and no test holds either.

First I extend the table on both sides of the band. Shares 5e-6 m over and 5e-6 m under 8.5 must come back unchanged. So must the standard shares of 8.5 when the length itself moves by 5e-6 m. Just past the band, 2.8333, 2.8333, 2.833405 on a member now 8.50002 or 8.49999 m long must be refitted. I read the expected results as the earlier spacings kept and the last one taking the remainder, 2.83342 and 2.83339. These are flagged like the existing 0.0001 m case. Typing 3 into the first spacing must still split the rest evenly, to 3, 2.75, 2.75. That matches the plain "a spacing entered" case, so the older shares have no influence once the user edits.

The subtle case is a spacing typed as the window shows it. The window shows the last spacing's share of 2.833405 rounded, as 2.8334, while its cell stays empty. If the user types exactly that, the member should return to its equal shares with every cell empty, as before the entry, and the stored values should stay as they were. Otherwise typing what the screen already says would rewrite the file. This case needs a look at how the window compares a typed value against its displayed share, and the test should catch a change there.

Table cases build their DataSet by hand, so they cannot prove that a real file keeps its bytes. I add a test that opens a fixture through OpenProjectFile. It checks that the fixture holds the record "3,2.8333,2.8333,2.833405,0,0,0,0,0,0" between CRLF line ends, so the fixture cannot be replaced by an exact-fitting one without failing. It also checks member 0 is 8.5 m long and InputStatus[6] is 1, meaning the stiffeners have been confirmed. It then opens the window, sees the third spacing cell empty because it shows as a share, closes, and compares DataFileBytes with the file's bytes. That last comparison is the property users care about.

On the same opened data I then lengthen member 0 to 8.50002 and expect 2.8333, 2.8333 and about 2.83342, with EXPECT_NEAR at 1e-12 since the remainder is a subtraction. Separately I type 3 into spacing 0 and expect 3, 2.75, 2.75 exactly. These guard against the fix reaching too far and leaving every near-miss as stored.

The fixture file has to be added under the test sources and reached through SourcePath, and read with readAll, so the test needs the source-dir, open-project and data-file-writer headers. Whether the close code itself needs adjusting for the typed-as-shown case is something I should confirm by running the new cases. The test content should stand regardless.